The app still behaves like a single-document demo rather than a desktop tool. Today there is no way to paste a picture or picture file from the clipboard, and no way to copy the processed result out. Recently opened files are not remembered. Before and after cannot be compared. A whole folder cannot be exported with the current settings.

We want all of these available from the header and the usual shortcuts: Ctrl+V to paste and Ctrl+C to copy. That way people can move pictures between Halvex and other programs without saving intermediate files.

Right now the app object loads a picture only through loadFile, which takes a path. loadFile then either enters video mode or hands the path to the canvas. updateCommandStates enables the picture-dependent actions when the canvas has an image. A pasted bitmap has no path, so it needs its own entry point. I'll add loadPicture(const Image&, name), forward-declaring Image in the header. It leaves video mode, sets the source mode to "image", feeds the decoded data to the canvas, and then overwrites the image-info name, because the canvas reports data loads as "generated".

The desktop features each get their own object, owned by the app: a RecentFiles backed by the settings store, and a CompareMode bound to the header's compare button. I prefer that to stuffing more logic into the already large init path. The batch export dialog is a raw pointer parented to the window's modal host, like the other dialogs, and it is registered as a modal. The recent list is fed from both successful branches of loadFile. To do that, the image continuation has to capture path. Both calls are guarded on recent_, because loadFile could in principle run before wireDesktop, which is called late in init, after the video feature exists.

copyImage joins the actions that need a picture, and the compare button gets the same enable rule. A failed load must not enter recent files. Tests should cover several things: paste of a file URL versus raw image data; copy falling back to the source before any result exists; recent-file ordering, deduplication and the eight-entry cap; and compare being disabled with no image.